Starting a run now checks free disk space in the data directory and asks the operator whether to go on when space is low. Test fixtures that build a Station would hit that prompt depending on the real disk they run on. Tests should behave the same on any machine, and only those that mean to exercise the low-space warning should see it.

The fixture builds a Station in SetUp and sets start_dir to the temporary directory. The station config's free_space hook defaults to FreeBytes, which asks the real file system. Before anything is sent, the run now compares free space against the configured byte rate. It warns and asks askYesCancel when the space will last less than about an hour. On a crowded CI disk every run test could meet an unexpected question, and with no queued answer the start would cancel. I could let each test set its own value, but almost none care. So the fixture gets a shared AmpleSpace helper that reports 2^40 bytes and installs it right after the station is constructed.

Tests that do care, such as the low-space test and the status-line test, override free_space afterwards, so the fixture default must not overwrite theirs. Other fixtures that rebuild Station, like the bridge, flash-update restart and main-form setups, need the same line. The helper therefore lives inline in this shared header so they can use it.